Our sources don't follow one layout. Some short functions keep their whole body on the signature line, and some case labels put the statement on the same line. Other places in the codebase use the expanded form, and trailing comments in the headers are aligned in different ways. Diffs get noisy, reviews stall on whitespace, and anyone running the formatter locally rewrites unrelated lines. I want the argument-checking and string-buffer code, along with the tests, headers and other sources, to follow one consistent, formatter-stable layout. Behaviour must not change.

In this file, several tiny helpers are written on a single line: `is_none`, `vm_arg_check_integer`, `area_used` and `vm_strbuf_add_string`. The switch in `arg_check_type` has each `case` label and its `arg_error` call on one line. Nothing about this is wrong in behaviour. It just doesn't match what the formatter produces once short functions and short case labels are no longer allowed on a single line. The same pattern appears in the reader tests (`none`, `nil`, `describe`, the push switch, the case table) and in the field-error switch elsewhere. The comment columns in the GC flag enum are also uneven.

The cause is probably the formatter settings rather than any one file. So the fix should be to reformat every affected file the same way, not to tidy this file by hand. Hand edits would drift again the next time someone runs the tool. In this file that means each short body moves to its own line inside braces, and each case statement moves to an indented line under its label. Token order and semantics stay as they are.

The one spot that needs care is `arg_check_type`. Its cases have no `break` or `return` after `arg_error`, and there is no return after the switch. Reflowing the lines must not add or drop a statement. It has to stay exactly the same sequence of calls, so whatever the function does today it still does. I won't restructure it as part of this work, because that would mix a logic change into a whitespace-only change. I also have to keep the anonymous namespace boundaries and the `kMaxPieces` constant untouched. In the headers, some long trailing comments will push a line over the width limit, like the one after `QM_SMALL_MAX`. They get wrapped, and the value on the next line must stay the same.

No new tests are needed because behaviour does not change. The check is that the project builds and the existing suite, including the reader tests for number, optional and integer conversion, still passes without edits to its expectations. The reformatted case table must keep every entry and value. The real pin is that running the formatter again over these files produces no further changes.